Today an AudioSource can only point at a local or network URL. Recorded audio that is still in memory has no way to be carried by it. Callers also cannot easily tell whether a source has anything to play. There is no shared placeholder for the case where no audio exists, which the player code (for example in the inquiry discussion screen) needs to handle cleanly.

AudioSource currently keeps a sample rate, a channel count, a duration, and optional localURL_ and netURL_ strings. Each has a setter. Playable content can therefore only be addressed by URL. To hold bytes that have just been recorded, I am adding a data_ member as a shared_ptr<const Bytes>, with setData taking ownership through std::move. I need exists() to treat a source as present when there is data, or a non-empty net URL, or a non-empty local URL. An engaged optional that holds an empty string must not count. Those checks have to be exact.

For the "nothing here" case I return a single shared EmptyAudioSource from a function-local static. That avoids callers passing null, and its initialization is thread-safe. I still need to confirm that EmptyAudioSource's own exists() or overrides behave sensibly. Player managers that key on the audio object, such as getPlayerWithAudio, will probably treat every empty source as the same entry, and that should be checked. Tests should cover exists() for each of the three fields, including empty strings, and check that emptySource() returns the same instance every time.